When a dropped group fits two neighbouring groups at once, only the first one joins. The player has to pick the piece up and drop it again to join the second. If that second join is the one that makes the picture whole, the puzzle is not finished on the drop that really completed it. A drop should join every group it fits, and the drop that makes the picture whole should finish the puzzle.

Today PuzzleBoard::drop walks the pieces and snaps the held group to each leader that fits. After the first join it stops unless joinEveryFit is set, so by default a drop makes at most one join. The old play test OneJoinPerDrop pins exactly that: a drop joins one neighbour, and a second grab-and-drop joins the other. That second step is what keeps completion away from the drop that actually closed the picture. I drop the early break so every fitting group joins. After each join I reset the scan index so the joined group's changed list is read again from its start; that reset is already there. I keep no flag to choose the old behaviour, because one join per drop is never wanted in play. Whatever else still reads joinEveryFit needs a look so it does not go stale.

The play test becomes ADropJoinsEveryNeighbourThatFits: both neighbours stop being leaders after one drop, the glue sound plays twice, and the board is completed. In the finished-puzzle tests I add a full run with alternate ordering, so pieces away from each other go home first and later drops land between groups. I count leaders before and after each drop. The test should show a drop that joined at least two groups, completion recorded at the last drop and not earlier, the celebration or card showing, and the complete sound played exactly once.